The results file, the reports and the aligned table always print numbers with a decimal point. Users who read with a comma, as is usual in Italian, cannot get that anywhere. Wanted: text meant for people (the readable results file, reports, aligned table) follows the chosen decimal separator. CSV and other machine formats must keep the point so they still parse.

Today ContenutoRisultati picks by extension. A ".csv" path gets testiGriglia(tabella), and any other path gets testoLeggibile(tabella), always with the point. ScriviRisultati checks the destination and writes that content whole. Nothing carries a separator through, so the CLI, the reports written without a window and the analysis window cannot honour a comma preference. I'll give both functions a Separatore parameter that defaults to Separatore::Punto. Existing callers then compile and behave as before, and eseguiCli can pass opzioni.separatore. Only the readable branch goes through perLettura with the separator. The CSV branch stays untouched, because a comma inside CSV numbers would collide with the field delimiter.

The same parameter has to reach scriviReportSenzaFinestra, scriviRelazioneCalcoloSenzaFinestra, testoComeGriglia (the aligned format only), the drawing and the analysis window. Tests should check three things for both separators. A ".csv" output is byte-identical. The readable text uses a comma when asked. The default call still matches the old output.